The logo file reader and the table file reader only end a line at LF and drop a CR just before it. A file saved with bare CR line ends reads as one long line, so a valid logo file is rejected and a table comes out wrong. Both readers should treat CR LF, LF and bare CR alike, and split lines the same way.

Right now readLogoFile relies on a local readCappedLine. It reads at most kKeptPerLine bytes with QIODevice::readLine, skips the rest of an over-long line up to the next '\n', and then chops a trailing LF and a CR. A bare CR never ends a line. A CR-only logo file therefore becomes a single capped line, the loop runs out of lines before kLines, and the read fails. parseTable has the same limit through device.readLine plus its own withoutLineEnd helper. So the line-end logic exists twice, and both copies get CR wrong.

I'd rather not patch each copy. I'll move line reading into one shared readTextLine in files/textline.h that takes an optional byte cap. readLogoFile calls it with kKeptPerLine. parseTable calls it without a cap, decodes the result with cp1252::decode, and keeps reporting device.errorString() when a read fails. The shared reader has to handle a few edge cases. A CR followed by LF must count as a single line end, even when the LF is in the next read, which probably means peeking. Text past the cap must be skipped up to whichever line end comes next. A last line with no line end is still a line. The fuzz references should normalise CR LF and bare CR to LF before splitting. The table fuzzer should also check that rewriting every line end as CR LF gives the same rows.